When the serial link to the device drops by itself (a write fails because the cable is pulled or the port errors), the app quietly disconnects. The dialogs close and the user gets no explanation. This matters most if a save was in progress, because the configuration may not have reached the device. The wanted outcome is that the user sees one alert saying the connection was lost. When it happened during a save, the alert should also say the configuration may not be stored and they should reconnect and save again.

Right now handleWriteError prints the error's stack trace to the console and calls disconnect(). disconnect() closes the dialogs and the port and fires the refresh callback. The work loop then reaches endConnection, which returns LoopStep::end() with nothing attached. A port failure therefore ends the same way as a deliberate break, and the user learns nothing.

I want the reason kept at the point where the failure happens. The loop's end can then hand it to the user. I'll keep a file-local QString in the communication namespace. handleWriteError fills it, and a take function returns it and clears it with std::exchange. endConnection passes the taken text into LoopStep::end(...). The message text depends on whether a save was in progress. I have to read userDialogs().isSaveDialogShowing() before calling disconnect(), because disconnect closes that dialog and the check would then always be false.

I won't raise the alert directly inside handleWriteError, because that code sits in the middle of port handling. Leaving the display to the loop's end gives one place that shows it. A normal break leaves the string empty, so no alert appears. Old text must not leak into a later session, so connect() clears it too. The fault-port test should check that exactly one alert is raised after an injected port failure, alongside the existing checks that no dialog is left open and no save completed. How LoopStep::end turns a non-empty reason into an alert still needs a look.